When update.pub sits beside the program, the updater must never apply anything it has not verified. That holds for a good or bad signature. It also has to hold when the check cannot run at all, or runs on other bytes than the ones extracted. Examples: a hand-over file that is a socket or is huge, a public key that is a dangling link or a link loop, a signature or archive that is a FIFO, an archive that is a link, a split archive, or an archive that is swapped once the program has closed.

In each case the update should be refused with a reason. The refusal should appear on stderr and in update.log. The program should be left running, or restarted as it was, the old data kept, and the archive left in place. These guarantees are not pinned down by the POSIX tests today.

The POSIX update tests already check that, with update.pub present, only an archive signed under that key is applied and others are refused. They start from well-formed files, so they say nothing about the checks failing to run. The signed path should fail closed in that situation, and I want one table-driven test that covers every such situation I can think of. Each case gets a description, an arrange step, a fragment of the expected refusal, and a flag for the case where the archive is swapped after the check.

Each iteration resets the directory with one shell command, removing update.pub, update.zip, its .sig, update.z01, real.zip, update.log, uplog.txt, data.txt and .update-journal. It then writes the key, sets data.txt to "old", writes and signs an archive that would set it to "new", and puts the program's name into uplog.txt. The case then spoils one thing. Some arrange steps need tools, so the test skips unless openssl and python3 exist: python3 to bind a Unix socket, plus truncate, ln, mkfifo and mv.

The cases and the refusal text each must carry are these. A socket as uplog.txt and a 2G uplog.txt are checks that could not run, with messages starting "it could not be checked (". A dangling update.pub link and a self-referential one get their own key messages. A FIFO signature or archive is "a special file". An archive that is a link to the real signed archive is "a link, not a regular file". For the split archive I set the two disk-number bytes of the end record, found by offset from the end, to 1. I add an update.z01 and re-sign, so the signature is valid but the message "signed updates are one file" must still come.

The replacement case cannot be arranged beforehand. I use the updater's UPDATE_PAUSE_AT hook at the "closed" point with a marker file. A thread waits for the marker, moves an unsigned archive holding "evil" over update.zip, and deletes the marker. Since the program was already closed, the expected outcome is a restart with "-start\n" rather than a still-running program.

For all other cases I assert these things:
- The updater exits 0.
- The program is still running.
- No restart.txt was written.
- uplog.txt is kept exactly when the refusal is "could not be checked"; a check that did run and refused has consumed it.

For every case, I also assert:
- stderr contains the fragment.
- data.txt still reads "old".
- update.zip still exists.
- update.log shows "started; update.zip" before the refusal.

To test existence without following links I use platform::LinkFreeKind from platform/files.h, which probably needs to be available to tests. That is why the includes grow by functional, thread and that header.

A test can only pin these outcomes down if the updater produces them, so the updater itself needs a look. It must cap the hand-over file's size and reject special files there, in the key, signature and archive. It must refuse links for the archive and reject multi-disk archives. It must also notice, probably by comparing file stamps taken at check time and before extraction, that update.zip is no longer the file it checked. The Windows side has its own counterpart: holding uplog.txt open for writing must also count as a check that could not run.